When a user adds a main/mirror folder pair that is rejected, the task-definition dialog silently does nothing, so the user cannot tell why the pair was refused. The dialog should say what is wrong with the pair. Also, saving a task whose main folders mean it cannot run should not pass silently; the user should be warned and allowed to back out.

Right now btnAddMainFolderClick asks TaskFolder::isValidPair and, if the answer is false, just returns. The boolean throws away the reason, so nothing can be reported. I'll ask TaskFolder for the kind of problem instead, as an enum whose None value means the pair is fine. Any other value gets shown in an information box, with the text coming from a shared helper in dialogs so the wording stays in one place. isValidPair may still have other callers; that needs a look before I remove or rewrite it.

In btnOKClick, after the task-name check, I'll collect the main folder bytes from lstMainFolders through kMainRole and pass them to a confirmation helper. If the user declines, OK returns and the task stays unchanged. Tests should cover three things: each problem kind maps to its own message, an empty main list is handled, and a declined confirmation leaves FTaskDefined as it was.